Today every timed-out request is reported as "server not reached", even when the server did accept the request and simply took too long to answer. That misleads users. It points them at network settings, firewalls or proxies when the real problem is a slow server, and it hides the difference from support. A time-out that happens before the request goes out should still count as the server not being reached. A time-out that happens after the server has taken the request should be reported as the server being too slow, with advice to try again later.

Right now `JXClassifyTransferFailure` looks only at the curl code. It puts `CURLE_OPERATION_TIMEDOUT` in the same group as the resolve and connect failures, so it returns `eUnreachable`. The curl code alone cannot separate the two situations: curl reports the same time-out whether the connection or handshake never finished or the server sat on a request it had already received. The classifier therefore needs one more fact, whether the request was actually sent. I give it a `requestSent` flag. The time-out case then returns `eTooSlow` when the flag is set and `eUnreachable` when it is not, and every other code keeps its current mapping. A rule based on elapsed time would be fragile, and lowering the connect time-out would not help either, because the overall time-out still ends with the same code.

The session has to work out that flag from the transfer itself. I probably want to read it from what curl reports about the request having gone out, and I still need to check how the session records this. Then the session passes the flag to the classifier. The rest of the code must learn about `eTooSlow`. `JXDescribeTransferFailure` needs a sentence saying the server took too long to answer, naming the subject when there is one. The alert texts get a "Server too slow" headline with "Please try again later." Every switch over the enum needs a look so that none of them silently falls through.

The tricky edge case is HTTPS to a host that accepts the TCP connection but never speaks. The kernel completes the connection, but the TLS handshake never finishes, so no HTTP request can leave. That must count as not sent, and therefore as unreachable rather than too slow.

The test should pin down both sides. For the first side, I bind a raw socket on loopback with port 0, listen on it, read back the port, and fetch an https URL on that port. I expect `CURLE_OPERATION_TIMEDOUT` and `eUnreachable`. For the second side, a `/slow` route on the loopback server blocks on a condition variable until the client has given up, and the test then releases it so the server thread does not hang. I expect the same curl code, `eTooSlow`, and exactly one recorded request, which also shows there was no retry. This relies on the fixture's time-out being short; I should confirm that before relying on it.